A new scan can be started while the previous scan's worker, or its end steps still queued for the window, has not finished. For example, Back leaves the results page at once and hides Stop, so the view believes no scan is running. The window needs a reliable way to know that the last scan has fully ended before it starts another. Separately, batching found rows costs one string allocation per row on the worker, and that is worth trimming.

Today ScanUiBridge::StartScan only sets the help text when the scanner reports Started. The view judges a running scan by whether the Stop button shows. ApplyScanEnd hides Stop and goes back, but the worker can end while its end steps are still queued for the window thread. Once Back hides Stop, nothing tells the view that the previous scan has not been wound up. I want a window-thread flag in the bridge. It is set when StartScan gets Started and cleared at the very end of ApplyScanEnd, after the end steps have run, and it is exposed as IsScanUnfinished. The view can then wait, serving the window, before it starts over. Clearing the flag after the whole body of ApplyScanEnd, including the Stop/GoBack branch, matters: a waiter must not see "finished" while end steps are still pending. A test should start a scan, observe the flag stay true after Stop is hidden, and see it false only once ApplyScanEnd has run.

While I'm in this code: AddRow copies each row's path into its own std::string inside PendingRow. I'll store an offset and a length into one pathBytes buffer per batch instead. ApplyBatch then hands the store a string_view substr of that buffer. The batch outlives the AppendRows callback, so the views stay valid for as long as Append needs them, assuming Append copies the path. I should check that it does.

A test should also check that several rows with empty and non-empty paths come back out of a batch intact and in order.